Discs and disc folders whose path holds characters such as "#" or "%" (for example "…/Film #1/disc.iso" or a folder named "a%20b") do not play: the player opens some other file or nothing at all. When a disc cannot be opened or read, playback just goes quiet and the rest of the application cannot tell a failure from a normal stop. The engine should play such paths exactly as named. It should report when the current item ended in an error, and forget that report once a new item is loaded or played. It should also say whether encrypted (CSS) discs can be played, so the application can explain why a disc will not start.

Today addItem hands the target string to libvlc_media_new_location unchanged. For a dvd:// address, libvlc treats "#" as the start of a title and chapter and decodes "%XX" sequences in the path. A folder named "Film #1" is cut short, and one named "a%20b" becomes "a b". When playback fails, onEvent sees that the item is finished and calls libvlc_media_player_stop, which leaves the player idle. Nothing records that the end was an error rather than a normal one, so after the stop nobody can tell the difference.

For the addresses, I will encode only the path part of dvd:// targets before handing them to libvlc, and leave every other target untouched. I plan to use percentEncodedPath from the shared disc-root code. Path decoding was already moved there from the Linux drive code. I still need to check that it leaves "/" alone and encodes "#", "%", "?" and "&". libvlc_media_new_path is not an option, because it produces a file:// item and not a disc one. The error message keeps the original target, since that is what the user recognises.

For failures, reading the player state afterwards does not work, because the stop that follows moves the player away from the error state. So I will set a flag when libvlc_MediaPlayerEncounteredError arrives. I set it only inside the existing finished() branch, so an old event that belongs to a replaced item is still ignored. The flag goes back to false in addItem, in clearItems and at the start of play. That way a new item, or a retry, never inherits an earlier failure. Whether CSS discs can be decrypted does not change while the program runs, so I check dvdcssAvailable() once in the constructor and keep the answer in a const member. Restarting the instance for new arguments does not need to check again.

The abstract engine interface gains itemFailed and decryptsDiscs. The header declares the overrides and the two members. The fake engine used in tests needs both too, with its failure flag cleared when an item is added. Callers that want to tell users why a disc did not play still need to be wired up elsewhere.

The test should link a sample disc image under folders named "Film #1", "a%20b" and "what? 100% & more" and check that each plays without a reported failure. It should then load a VIDEO_TS folder of empty files and wait until itemFailed turns true, with the engine idle afterwards. Finally, loading a good disc must clear the failure before anything is played.